Right now the fake-DNS setup is locked inside one test file. That setup is a child process in a private network with /etc/hosts, resolv.conf and nsswitch.conf bound over, plus a fake server on 127.0.0.53. A new site-names test needs that same environment, and it also needs to use a hosts file the program itself rewrites. The environment should be shared test support rather than copied.

Today the lookup test has a local WithFakeDns. It writes hosts, resolv.conf and nsswitch.conf into a TempFolder. Inside InPrivateNetwork it binds all three over /etc, returning 2 if a bind fails. It then starts FakeDnsServer on 127.0.0.53 and returns 3 if the server is not serving. After that it runs the part with ChildChecks. The new site-names test needs the program's own hosts_path bound as /etc/hosts, so that a save rewrites the bound file in place. A helper that writes the hosts contents into a temp file would not work for that case.

So I'm moving the general part into testsupport, next to FakeDnsServer. It takes a path to an existing hosts file and a part that receives the server and returns the child's exit code. The exit codes stay the same: 2 for a failed bind and 3 for a server that isn't serving. The header documents these along with kNoPrivateMounts. The old local helper becomes a thin wrapper: it writes its hosts text to a file and passes that file in, with its ChildChecks part. The existing lookup tests should still pass unchanged, and the new test exercises the path-based binding.